The command line can only take a list of several files under the run-files option, which encrypts or decrypts each one. There is no way to pass a list of files to open, or a list to convert to age, in a single start. Users who select files in several folders and choose "open" or "convert to age" from the shell want all of them handled in one window. That run should ask for the age passphrase only once. Opening should leave the encrypted files in place. When the run is over, the window should close.

Today RunCommandLine looks only for kRunFilesOption followed by at least one parameter. In that case it turns each given path into an absolute one and passes the list to RunFileList. RunFileList then calls a fixed helper per file, which enters the file's folder and either decrypts or encrypts depending on the .cry extension. Any other leading option goes through the single-path branch only with at most two parameters, so "--open" or "--convert" followed by several files cannot work as a list. The main window's ConvertToAge1Click holds its own lambda that asks for the passphrase once, keeps it for the whole run and wipes it at the end. The command line has no access to that lambda.

So I am making the per-file action a parameter. Each list option maps to a step: encrypt-or-decrypt for run-files, shell-open of the crypted file for open, and ConvertOneFile with an age target source for convert. An unknown option gives an empty step and falls through to the old single-path handling. Passing a step is simpler than copying the list loop, with its folder changes and password handling, once per option. The passphrase-once logic moves out of ConvertToAge1Click into a small object owned for the length of a run, used both there and in TMainWin::RunCommandLine. The object wipes the passphrase in its destructor. Dropped files now pass the encrypt-or-decrypt step explicitly. The open list does not ask for the list password, which is why RunFileList gains a flag; I still need to look at how that flag interacts with the remembered session password.

The test I am writing pins the observable behaviour. A session password is set, so only the age passphrase could be asked. Opening p and q from two folders shows both contents, leaves both .cry files present, never raises the open dialog and hides the window. Converting the same two files shows exactly one "Convert to age" dialog, produces both .age files, removes both .cry files and hides the window. Checking that the dialog count is one is what proves the passphrase is shared across folders.